The stream end-to-end tests have become heavier than they need to be. The same sentence-splitting loop is written out twice, in two slightly different ways. The wait for a channel to be configured polls the media peer's log by hand, even though the harness already offers a way to wait for a line. Small helper methods add little, and the skip message names an install script. The parse table also repeats format variants that the streaming tests above it already exercise. I want the same behaviour checked with less code, so the file is easier to read and maintain.

Right now `desc()` and the `reads_stream_descriptions` loop each split text into words on their own. One uses `find` with an npos check, the other clamps with `std::min`. Both split on single spaces, so two spaces in a row would give an empty word. I plan to replace both with one file-level `words()` that reads tokens through `std::istringstream` and `std::istream_iterator`. That splits on any whitespace and never yields empty tokens. Every description in the table and in the tests uses single spaces, so the parser gets the same words as before. The only changes are that stray extra spaces no longer produce empty tokens and that other whitespace such as tabs also separates words. That needs `<sstream>` and `<iterator>`.

The `configured(i)` helper loops over `b->media().log()` inside `wait_for` for 20s, looking for a line exactly equal to the `SET ST2110_DEC_CHAN_ENA 20:<i> ON` string. The peer already has `wait_for_line`, which the harness tests use on `timing()`, so I'll call `b->media().wait_for_line(..., 20s)` instead. I still need to check that `wait_for_line` matches whole lines, like the old equality test, and not substrings. Otherwise a channel such as `20:1` could match the line for a longer channel number.

The `detector(i)` and `filter(chan)` helpers each have a single caller, so I'll inline them. `filter` quietly returned an empty `channel_counters` when the channel was out of range. The check against zero packets would then fail with a bare "actual: 0 vs 0" message. I'll use `channels.at(i)` instead, so a missing channel throws and shows up as an error that names the real problem, rather than looking like a stream that carried no packets. The detector state is still read through `b->tap()->stats().detectors[i]` inside the 5s wait.

I'll trim the parse table. The accepted rows for 10-bit interlaced 29.97, RGB 59.94 and default-ptime L24 check caps strings that the streaming tests already cover by receiving those streams for real. The comment above the test will say that, so nobody adds them back without a reason. I'm also dropping the `1280x720x25` and `1280x720p0` rejection rows. Before I do, I need to confirm that a malformed scan letter and a zero rate are still rejected somewhere, probably in the parser's own unit tests. If they aren't, those two rows should stay. The remaining rows still cover the defaults filled in by `describe`, audio `samplesperbuffer`, and the main classes of bad input.

The `found` flag loop becomes `std::ranges::any_of` over the arguments from `gst_arguments`, with the same "lacks" message. That needs `<algorithm>` and C++20 ranges, which I should confirm the test target builds with. I'll cut the skip message down to naming the missing GStreamer element. Install instructions belong with the setup docs, not in a test message that goes stale when the script changes.

These edits change no behaviour the tests check. The full suite should pass as before, and still skip when senders are missing. The parse test should still assert that every rejected row leaves a non-empty error, and that every accepted row's canonical form and caps fragment match. Related cleanups elsewhere follow the same idea: line splitting via `std::istringstream`, and running programs through the harness's `run` instead of hand-built shell commands.